The translation pool tests only check that a script run ends before its statement budget runs out. That catches a runaway loop and little else. A run that stops early, or skips or repeats statements after the pools fill and translations are redone, still passes. The tests should check how many statements each run executes, on the first run from each entry and on later runs. That matters most for the long-range cases and for the script that rewrites its own functions, where a silently short run would hide a wrong translation.

Right now RunV3 and RunV4 set the engine's scriptStatementBudget to Budget, call ProcessScript from the entry's code and jump table pointers, and return whether any budget is left. Every caller wraps them in EXPECT_TRUE. The only failure they can report is a run that never reached its end. A run that hit an end statement too soon, or jumped past part of the code, counts as a success. The long-range and self-modifying tests exist to exercise exactly those translation paths.

I'll have both helpers return an int64_t: how many statements ran, computed as Budget minus whatever scriptStatementBudget holds afterwards. A run that never ends then comes back as Budget, assuming the counter stops at zero and never goes below it. I still need to check that against the decrement in the v3 and v4 interpreters, because an overshoot would make the value bigger than Budget. I could also have added a separate executed-statement counter in the engine. The budget already counts statements, though, and reading it back keeps the change inside the test file.

The counts follow from the scripts. The short next-stage script has three assignments plus its end statement, so both ExpectNextStageRunsV3 and ExpectNextStageRunsV4 expect 4. In the long-range tests every entry reads the whole range, one statement every five words and then End. That gives 52425 for the v4 range and 52201 for the v3 range, and the same count from every entry point, since each one ends at the same End.

The translations made after the pools fill should behave exactly like the first ones. So I'll run all three entries twice in a loop and expect the same count on both passes. Then I check that the epoch grew and that the pools are whole. Before, only one or two entries were rerun after that check. Now every entry gets a second pass, and every pass is pinned to an exact number rather than just "finished".

The self-modifying test needs a looser form. Before the rewrite, each function sets its value and returns quickly, so fewer than 20 statements is a fair bound without counting the dispatch exactly. The startup run that overwrites the functions only has to finish, so it is checked as below Budget. After the rewrite, calling function f runs from its scriptCodePtr to the end of code near word 262100, at five words a statement. I'll compute that rest per function and allow a tolerance of 12 statements to cover the dispatch and the statements around the call. I'll also attach the function index to the failure message so a bad case is easy to identify.

What these tests should pin down is this: a run from any entry executes the expected number of statements, both before and after the pools refill, and rewritten code is followed all the way to its end rather than cut short. The exact counts fail loudly if the statement spacing in the long ranges changes, which is what I want, because those ranges were built to that spacing.